The production-test terminal type ("protest") still has no page. Entering the access code and pressing the production-test button shows an empty widget. The command line rejects "protest" with a "not built yet" error. Technicians need a real bench page for this type. It should show as a single page with no tab bar, and it should receive the terminal's frames. It should also work against the built-in simulator, where "全部读取" completes with a success message. Toggling the button off should return the user to the previously listed type and its terminal.

Today the main window test checks that the production-test widget has no children, because the page was never built. The CLI tests say the same: chooseTerminalType("protest", ...) fails, and the chain command exits with kExitUsage and a "not built yet" message. Now that a CProTest page exists, with calibration rows, sweeps, answer dispatch and a response time-out, those expectations have to flip. "protest" should resolve to a type at 9600 baud. The only no-port case left in the chain test is an unknown type such as "lm99".

In the GUI, the production-test widget should be a ContainerWidget holding exactly one page. Its tabs() should have tabBarAutoHide set, so no tab bar is drawn for that lone page. The comm's receiver should be window->activeContainer(), so that incoming frames reach the page and not the type that was listed before. Toggling back must still restore the pending widget. The access flags must stay {false, false}.

The harder part is the simulator. The bench is a different terminal family, so pressing the button should reopen the link, and the request family should become "protest". Returning should switch the request family back to "lm52r". I'll add a test that starts on the "sim" device at 9600 and enters the code. It then clicks control 1671 ("全部读取") on page 0's form and advances the fake timers 3000 ms. The test should see the prompter's last text "全部数据读取成功!", which pins both the sweep and the simulator's answers. It also checks lastRequest.family on entry and on return. The screenshot tour should visit this page too, and save it as "protest_tab1".